In the group dialog, users can't reorder groups by dragging an entry in the group list. Dragging should move the group: the list relabels its Group[n] entries, the dragged entry stays selected, and pressing OK applies the new order to the report's groups.

The dialog keeps its own list of entries, exposed through entries(), currentEntry() and groupList(), and writes them back to the report on accept(). A drag-drop in the list view probably reaches the model as a row move. Right now nothing probably syncs that move back into the dialog's entries, so the visible order, the Group[n] labels and the committed order can drift apart. I'd rather respond to the model's row-moved signal and reorder the entry list to match than intercept drop events on the view. Both a real drag and a programmatic moveRow then take the same path. After the move I rebuild the labels and select the moved row. If the model refuses a move, the entries must stay untouched.

The test adds Country and Amount, selects row 1 and calls moveRow from row 1 to row 0 on the list's model. It expects moveRow to succeed and then processes events. It checks that the texts read Group[0]:Customers.Amount and then Group[1]:Customers.Country, and that currentEntry() is 0. After accept(), report->Group(0) must be the Amount group. The model probably still needs moveRows support, and the view needs internal-move drag mode enabled.